Each agent adapter's test file, for Codex, Cursor, Gemini and Antigravity, repeats the same scaffolding. There is an anonymous case struct for parse tables and another for render tables. Each file also has a hand-written loop that parses a fixture, asserts an event came back and compares it, and a loop that checks unknown hook names are rejected. The copies drift in small ways and make every new adapter test longer than it needs to be. I want the adapter tests to share one definition of these checks. Each test should only state its cases, and the assertions themselves should not change.

Today each adapter test builds its own anonymous struct with hook, fixture, overrides and an Expected value. It constructs the adapter, reads currentDirectory() from the platform system header, and loops over the cases. Inside the loop it calls adapter.parse with loadPayload and testHost(), asserts has_value, and calls adapter_testing::expectEvent with the agent kind hardcoded. The ignore tests loop over hook names with SCOPED_TRACE and EXPECT_FALSE. The render tests loop over cases, set event.kind, and compare render output against the expected text. The loop bodies are the same across Codex, Cursor, Gemini and Antigravity; only the adapter type and the AgentKind differ.

I'll move this into adapter_test_support.hpp: a ParseCase and a RenderCase type, plus expectParses, expectIgnoresHooks and expectRenders. expectParses takes the adapter and the case array. It can't take the agent kind from the test any more, so it probably needs to read it from the adapter itself; I need to check the adapter interface exposes that. expectIgnoresHooks takes a fixture path and a list of hook names. expectRenders takes the adapter, a base event and the cases, so Gemini can still render against a parsed BeforeTool event and Antigravity against a bare event with the agent set. The SCOPED_TRACE text should stay the same so failures still name the hook, fixture and overrides, or the kind and verdict.

Once the currentDirectory() call lives in the helper, the system.hpp include can go from each test file. Codex also stops importing loadPayload and testHost, because nothing else in it uses them. The other files keep those names where they still call parse directly, for example Gemini's render setup. The case tables have to keep aggregate initialisation working: designated initialisers for Expected, and nullptr for overrides. So ParseCase and RenderCase must keep the same field order as the anonymous structs they replace. The helpers should accept a C array of any length, probably as a template over the size or as a span. Inside the parse loop, ASSERT_TRUE only returns from the helper, which matches the old behaviour of stopping at the first missing event.

This is a test-only refactor. The check is that every existing case still runs and passes with the same assertions. Codex's RendersExactlyAsClaudeCode test should keep its exact expected strings. Trace messages should still identify the failing case.